Several test files each carry their own copy of the code that launches ardo-admin from ARDANE_BUILD_DIR and collects its exit code, standard output and standard error. The copies have drifted: the result field is named differently in some, and some don't check that the process started. One shared runner is wanted so the admin tests behave alike and stay in step.

In this test file, the anonymous namespace defines its own Run struct with exitCode, out and err. Its ardoAdmin function starts ardo-admin from ARDANE_BUILD_DIR and returns a default Run if the process fails to start. Otherwise it closes stdin, waits up to 120000 ms and reads both streams as UTF-8. The admin CLI test has nearly the same code, but it also writes an input buffer. The journal report test calls its field `code` and never calls waitForStarted. These copies are the cause of the drift, so I'll put one AdminRun type and one runAdmin(arguments, input) in a shared support header.

I'll keep ardoAdmin here as a thin wrapper and alias Run to the shared type, so the call sites and field names in this file don't change. The journal test has to switch from `code` to `exitCode`. The shared runner must keep two behaviours: input defaults to empty and stdin is still closed, and a process that never starts still gives an exit code of -1. Those are the cases the existing tests should keep exercising.